In the preset browser, a category named "Factory" or "User" is treated as the Factory or User kind filter when clicked, and a folder named "User" also lists every top-level preset. Each source should show only its own presets, and only the chosen source should highlight.

Today `SourceItem::itemClicked` sets `filterKind` from the label: any item labelled "Factory" or "User" becomes a kind filter. A category source carries the category name as its label, so a category called "User" is filtered both by category and by kind, and it can't be told apart from the real kind source. `isActive` doesn't compare the kind either, though the category comparison already keeps both same-named items from lighting up together. Separately, the folder filter compares `row.folder`, and for a top-level preset that reads "User". So a folder named "User" also catches every top-level preset. I'll give `Source` and `SourceItem` an explicit `kind` field, set only on the two kind sources. Clicking and `isActive` will use that field, and `Source::operator==` will include it.

For folders, I'll take the folder from the id, the part before the last '/', and leave it empty for factory rows and top-level rows. The row menu already does this inline, so I'll pull it into a static `folderOf` and use it in both places. `row.folder` has to keep reading "User" for the location column. A test should cover a category "Factory", a category "User", a folder "User", and the two kind sources. It should check each one's shown rows and that only the clicked twin is active.